The LCD benchmarks measure a full repaint and an unchanged expose. Nothing measures a border-style change, where the background, the border and every cell have to be drawn again even though the glyphs are still cached. I want that path measured so that regressions in recomposition show up.

The existing benchmarks sit at the two extremes. BM_LcdFullRepaint covers a full repaint, and BM_LcdExposeUnchanged covers an expose where the composed frame is only copied. A border change falls between them: the composed frame has to be rebuilt, but the glyphs for all 64 cells should still come from the cache. That middle case has no benchmark, so a regression where a border change throws away the glyph cache would go unnoticed.

I'll follow the setup the other benchmarks use: a TLCDLabel configured with useVirtualBoxSettings, a caption long enough to fill every cell, and a paintTarget image. Inside the loop I alternate setBorderStyle between frRaised and frLowered. Setting the same style every iteration would probably be a no-op and leave nothing to recompose. After each change I call render, then benchmark::ClobberMemory so the drawing can't be optimized away. Whether the glyphs actually stay cached depends on the label's invalidation logic, and I still need to check that.